The grid settings dialog and its warning box redraw and loop continuously even while nobody touches anything, so an idle dialog keeps the machine busy. They should go quiet when nothing has changed and wake again when the user presses a key, moves or clicks the mouse, or changes a setting. Closing with Esc is also untidy: the Esc key event stays queued after the dialog closes and can reach whatever screen is underneath. Esc should close the dialog or the warning and do nothing more. The other editor dialogs and lists should behave the same way.

Right now `Frame` repaints from `BackdropPage`, takes the mouse events, runs the choosers, steppers and buttons, copies the result to `LastFramePage` and calls `frame_display()`. It then returns `FRAME_AGAIN` at once, with no wait of any kind. `WarningBox` has the same shape: it restores the last frame, reads a key, checks the two answer areas, displays, and loops. Both are busy loops. When an Esc arrives, `key_read()` returns "\x1b" and the loop exits. The raw key event behind it is probably still in the `key_hit` queue, so the caller can see that Esc too.

The plan is to take a snapshot of everything a pass draws from at its start and compare it with a fresh snapshot at its end. If the two match, the pass changed nothing, and `PassEnd` can rest until new input arrives. Otherwise the loop runs again straight away. The other dialogs handle this the same way, each with its own picture struct holding `PassInputsNow()` plus its own state, so this file needs a `GridPicture`. It holds the three colour channels, width, height, showGrid, showComments and delay. It also has to hold `LayersMode` and `MouseMode`, because `ChooseLayersMode` and the mouse chooser edit those globals in place rather than the dialog struct. If they are left out, a choice made in a chooser would not count as a change. Floats go in through `ValueBits`, so the comparison is exact, bit for bit, with no tolerance. I could compare only the inputs, but a click on a stepper changes a value with no further input, and the pass after it has to redraw. Comparing the whole picture covers that.

There are edge cases. `before` must be taken before `TakeMouseEvents`, so that the events consumed in this pass count as a change. `PassEnd` is reached only on the `FRAME_AGAIN` path, because closing must never wait. In `WarningBox`, only the inputs matter: the loop owns no state, and every answer breaks out before the rest. For Esc, `TakeKeyEventsThrough(27)` drains `key_hit` events up to and including the Esc. Events after it are left alone, and the dialog does not swallow more than its own key. I do this in both `Frame` and `WarningBox`. The second arg to `PassEnd` is 0 here, unlike the 50 the chooser list uses. I read that as no frame cap, but the exact meaning is worth confirming in the helper.

A test should check several things. An untouched dialog rests instead of spinning. A stepper click, a colour step or a change of layers or mouse mode still produces a redraw on the next pass. Esc closes the dialog, and the screen beneath does not receive that key. The warning box should get the same checks for Esc and for resting.